Installing a set of packages on many pens commits everything at once. Nobody can see beforehand which books will collide with numbers already taken, and a package that cannot be renumbered can only be skipped, never replaced. On the command line, one book sticker number covers every file, and there is no start sticker, no choice for taken numbers, and no way to try a run without writing. The CSV report gives only package, number and result. Users want a per-pen plan to review, a choice between skip, next free and replace, `--start`, `--if-taken` and `--dry-run`, and a fuller report.

The text header is where every user-visible string for set installs lives. Right now it describes a one-shot process. `CannotMove` tells the user the package can only be skipped. `SetText` has one `NoFreeNumber` message, and in the implementation file `setFailureText` turns `SetFailure::NoSpace` and `SetFailure::NoFreeNumber` into whole-pen failures. The report comes from `setReportCsv`, with a serial, label, package, number and result column, and `csvField` is declared here as well. On the command line, `BadNumber` covers a single optional number.

The root problem is that a pen's trouble is reported as the pen's failure, when most of it really belongs to one book on that pen. A taken number, a full pen, a duplicate within the set, or a shared package that landed elsewhere should each say which book is affected and why. I am moving those cases into a per-book reason, `PlanReason`, with one `textOf(PlanReason, number, asked)` that gives the message. `SetFailure::NoSpace` and `SetFailure::NoFreeNumber` go away as pen-level texts. A new `SetFailure::Plan` maps to an empty string, because the plan lines already explain what happened. I prefer this to adding more pen-wide failure cases. Those would stop a whole pen over one book, and they cannot name the number a book already has elsewhere, which is what `AlreadyAtOther` needs: both the number it has and the one that was asked for.

Several new strings follow from that. `SetText` needs messages for a number outside 000 to 999, unknown free space, a shared package whose target moved, a shared package that cannot be renumbered, and a duplicate in the set that is installed only once. `CannotMove` now says skip or replace, and `ReplaceChoice` names the replace option. The many-pens window shows a plan first, so it needs `PlanShown`, a `CarryOut` button label, `Automatic` for number cells left to the program, and `NoStart` for books that have no start sticker. `setPenPlanText` describes one pen's plan before anything is written. It should list only the books that are not simply installed at their number.

The report grows to serial, label, file, title, kind, book sticker number, start sticker and result. `ColumnPackage` gives way to separate file and title columns, and the number column becomes 书名贴号 so it does not read like the start sticker. `kindText` names a package's kind by its installed extension, the way the book list labels them. `csvField` and the CSV framing move out to a separate CSV module, `ReportCsv`, which the implementation file will include. The comment on `setReportCsv` now points there instead of repeating the quoting rules.

The command line needs several fixes. `BadNumber` should mention three digits. A `--start` value must be exactly four digits. `--if-taken` accepts only skip, next or replace. `--dry-run` and `--if-taken` belong to install and restore, while `--number`, `--start` and `--csv` belong to install alone. Since `--number` and `--start` can now be repeated, `CountPerFile` says they must be given once, or once per file. A dry run ends with a line making clear that nothing was written.

Tests should cover `textOf(PlanReason)` for every reason, including that None is empty and that Unreadable and Damaged share the source-unreadable text. They should also check that `AlreadyAtOther` fills both numbers in the right order and that the CSV header lists the eight columns in order. On the command line they should pin the parse errors: a three-digit `--start`, an unknown `--if-taken` value, and two `--number` values given for three files.